Undoing a rename log with many entries freezes the undo dialog. The spinner stops turning, the window does not repaint, and the user cannot tell whether anything is happening. The window should stay responsive and show that it is busy while the renames are reversed. Meanwhile the sheet should take no other command, and it should not close until the undo has finished.

Today undoRenaming sets isUndoing, calls notify, and then runs LogRestore::restoreEntry over the entries, last first, directly on the main thread inside a try/catch. Until that loop ends the event loop is blocked. The dialog only gets one forced paint before the loop starts, so the progress indicator cannot animate and nothing repaints. I plan to move the loop into a private helper, restoreOnWorker. It sets state_.isExecuting and hands the loop to PassRunner::start, with a completion that clears the flag. Then it calls PassRunner::waitUntilIdle. I expect that call to keep the event loop turning while it waits, but I need to check. undoRenaming still returns the count synchronously, so the rest of the flow, the counts message and the log deletion, stays as it is. The entries and the restored counter live in a shared_ptr so the worker owns its data. The catch moves into the worker lambda.

Keeping the event loop alive brings re-entrancy. isExecuting probably keeps other passes from starting, but the dialog itself also has to disable its table and buttons while isUndoing is set. It should override reject so that Close or Escape does nothing during an undo. The header comments must say that the renames run on the worker. A test should start an undo of a large log and fire a timer during it. That timer should see the busy state, see disabled controls, and find that reject leaves the window open. After the undo, all files should be restored, isExecuting should be false, and the controls should be enabled again.